The pipeline has two rules for banding a vrd score, and they disagree. The per-value score_to_band reads the text "-1" as a negative score and the number -1.0 as "YI", truncates, and throws on infinity. The column rule does the reverse for "-1" and -1.0 and puts infinity in the top band. I want one rule left: the column form that produces band codes. The scalar helpers and the label-column wrapper should go so callers cannot pick the wrong rule. The same applies to the per-value clean_str, whose column form already covers its job.

Today the file holds per-value and per-column versions of the same decisions. clean_str returns the text form of one JSON value, or null for null, nan and null-like text. clean_str_series does the same for a column. For bands it is worse. score_to_band works on one value: "YI" and the numbers -1 and -1.0 give "YI", everything else goes through parse_number and truncate_or_overflow, so "Infinity" throws and "-1" lands in "0-325". band_codes and score_to_band_vec treat a text form of "YI" or "-1" as YI, band the untruncated number, and put infinity in the top band. Two rules that agree only on ordinary scores invite quiet mismatches.

Rather than making the scalar rule match the column rule, I am deleting it, along with score_to_band_vec, which only turns band_codes into label text. band_codes stays as the single decision. band_of_number and FLOW_BANDS remain for any caller that wants labels. Before deleting, I need to confirm that nothing still calls clean_str, score_to_band or score_to_band_vec. That includes the body of clean_str_series, the new scoreboard code, which probably works on band codes, and anything else in the project. The header comments have to move their wording onto clean_str_series and band_codes.

In the tests, the scalar cases become one clean_str_series column check over the same inputs. It pins the text kind and the expected outputs, such as "" staying "", 3.0 becoming "3.0", false becoming "False", and nan and "<NA>" becoming null. The overflow expectation for score_to_band("Infinity") goes away. The band test should compare band_codes of an integer column against a text column of the same scores, with "YI" standing for -1, including the trailing null.